Running `velto apply` with OUTPUT set to '-' and no redirection dumps the encoded image or the raw BGRA frames straight onto the terminal. The reader gets garbage, and the terminal can be left in a confused state. This is easy to do by accident. It should be refused as a usage error, with a message that says to redirect the output, the way compressors behave. There should also be a documented way to write to the terminal anyway when someone really means it. Separately, the top-level `velto --help` text never lists its own `--help` and `--version` options, and it should.

Today parseCommandLine accepts the shared options plus per-command ones. `--json` and `--blocks` are rejected outside `velto analyze` through the `wrong(c, ...)` path. When runApply receives an output of "-", it goes straight to applyToStream or applyToImage, whatever stdout is attached to. Nothing checks whether standard output is a terminal, so binary image or frame data reaches the tty unchecked.

I want an override flag, `--force` with short form `-f`, following compressors. It belongs only to apply. I'll give it the same guard as the analyze-only flags, so that `velto analyze -f` reports " belongs to 'velto apply'" and isn't silently accepted. The parser sets `options.force`, and the Options struct needs that field, probably defaulting to false.

The refusal itself goes in runApply, before the raw/image dispatch, so both paths are covered. It fires when the output is "-", force is off, and `isatty(STDOUT_FILENO) == 1`. It returns usageError, which maps to exit status 2, and the message points at the remedy and at `velto apply --help`. Putting the check in runApply rather than in the parser keeps parsing free of I/O probing, and it fires before any input is read. A file OUTPUT never triggers it, even if that file happens to be a tty device.

The apply help gains `[--force]` in both usage forms and an option line. While I'm editing help text, the top-level text gets an Options section with `--help, -h` and `--version`.

Tests should cover several things. `-f` and `--force` set force under apply, and both are rejected under analyze. Redirected stdout still works without force. The terminal case is hard to automate, so a pseudo-terminal test, or at least a manual check, should confirm exit status 2 and that nothing is written.